Sombrant's band renderer shades every pixel on its own. Each pixel re-reads the source windows and runs the colour steps separately, even when a column samples the same source rows on a coarse level for many rows in a row. Rendering is slower than it needs to be. The rendered output must be exactly the same as now, bit for bit, for every format and every parameter setting, and low memory must not break rendering.

Today renderBand walks each tile of up to kSchedulerTileSize columns. For every row it sets the row sampler to v, then loops over the columns, calling shadeSombrantPixelOnRow at us[i] and copying red, green, blue and alpha into the cell, stepping by kCellWords. Every pixel therefore samples its five-tap windows from scratch. The colour steps also run one pixel at a time. The us for a tile are fixed over all of its rows, so a column samples at the same u on every row. On coarse pyramid levels, consecutive rows read the same source rows for many rows on end, and each window's row sums could be kept and only weighted again.

I'll hand each row to shadeSombrantRun. It takes the whole row of us along with a per-column RowSamplerColumn array that holds what each column kept. I'll allocate that array once per band with nothrow new. If the allocation fails, I pass null, and the run then falls back to sampling without memory rather than failing the render. Each tile starts with a fresh initRowSamplerColumns, because its columns have new us. The run's contract requires that column i sampled only at us[i] since it was last initialised. The run writes its output straight into the cell as a packed four-float layout, so a static_assert on kCellWords == 4 protects that assumption.

The existing early return when renderCellAt gives null stays as it is. Tests need to pin down bit-for-bit equality. Column sampling has to match sampleImageNormalized when levels change between rows, when the fraction f is zero or nonzero, and when rows lie outside the image. Runs have to match single pixels across the float, 16-bit and 8-bit formats, and across every branch of the colour steps: grey input, alpha at or below zero, out-of-range values, and varied parameters.